The emulated device has nothing behind named per-channel configurations such as "ChannelTitle" and "VideoInOptions". SDK clients that read or write a channel's title or video-input options by name cannot be tested against it. Each channel needs its own title, with a factory default, and its own focus switch. Both should survive channel-count changes and stay consistent with the image records the typed calls already use.

Today a Device holds per-channel image records in `images`, keyed by ImageKey(type, profile). Everything else is whole-device state. There is no place for a channel's title or its focus switch. "VideoInOptions" can mostly be built from the existing 1309 and 1316 records of whichever profile is in force, so those should not be duplicated. The title and focus switch, though, need their own per-channel vectors. I store titles in UTF-8, since the state and JSON are UTF-8. Conversion to code page 936 happens only on the wire, and the setter rejects names that don't convert exactly, that exceed 255 bytes, or that contain a NUL.

I declare FactoryTitle in the header so fitting and resetting can share one default ("CH" plus the 1-based number). FitChannels has to grow and shrink both vectors with the channel count. ToJson and applying JSON probably need the new fields too; that still needs a look. Tests should pin down the factory "CH3", the 255-byte edge accepted and 256 refused, non-936 text refused, and the title staying on its own channel.